Some windows can't be declared through the form description yet. A lookup's button can only show the magnifier, with no way to give it a text such as "...". A drop combo can't take a heading over its dropped rows or say how many rows to show. Enter on a child list's Insert/Change/Delete buttons moves focus on instead of pressing them. A spin box needs an explicit low, high and step, so it can't simply range over whatever its field holds. Forms being carried over need all four, so their declarations should be able to say so.

The form-description header declares what a row can be. `LookupOf` has a plain `button` flag, and the magnifier is the only look it offers. `ComboOf` stops at `add`/`addForm`. `ChildListOf` has a name, rows and heading, but nothing about Enter. A `FormRow` spin carries `spinLow`/`spinHigh`/`spinStep`, set by the one `spin(...)` builder. I plan to add a `buttonText` to the lookup, a `heading` and a `dropRows` to the combo (0 meaning the style's count), an `enterPresses` flag to the child list, and a `spinOverField` flag with a second `spin(prompt, field, picture)` overload that sets it.

Why an overload rather than having callers compute low and high themselves? The range follows from the field's size, places and whether the picture shows a sign. The builder reads neither the picture's parse nor the field's width, so the layout code should derive them. It builds the box with zero (or the negative bound if the picture shows a sign) up to all nines in the field's digits, at the field's places, stepping by one. The defaults keep every existing declaration unchanged: empty text still gives the magnifier, 0 rows gives the style's count, and `enterPresses` is false.

The layout code has to read the new fields. A non-empty `buttonText` makes a push button in place of the lookup button, and the combo's heading gets copied across. Probably the child list's buttons also need Enter handled there, and the combo's `dropRows` still needs a look. Tests should check that Enter on "?Insert:BRW2" opens the load form while Enter in an entry still moves on. They should also check that the over-field spin on a DECIMAL(9,2) premium steps within what the field holds and refuses typed values beyond it.